The hour-and-minute string in ClockDisplayText is built on one line that runs past the project's line-length limit, and ClockLabelText wraps the same expression in an odd way. Both should be formatted consistently with the formatter's output so style checks stay clean and reviews stay readable.

ClockDisplayText builds `full` from the zero-padded shown hour, a colon and the zero-padded minute, all on one long declaration line. It then appends seconds when the format equals 2, and padding or an AM/PM suffix depending on timeFmt. The single line is too wide for the column limit. ClockLabelText builds the same hour-colon-minute string but breaks it mid-expression with a hanging indent. I want both to use one wrapping style: break after the assignment's equals sign and keep the whole concatenation on one continuation line.

This is purely a layout change. The operands, their order and the later seconds, padding and suffix logic stay exactly as they are. I could pull the shared prefix into a helper, but that changes structure for a formatting fix, so I leave it alone. Existing clock text tests should still pass unchanged. Other files probably need the formatter run over them too.